Play has no way to take back a move. Players want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and only Escape reaches the game from the keyboard today. Separately, on a scaled (high-DPI) screen the game treats the screen's device-pixel size as its display mode, which does not match the scaled pixels the window actually paints in. The game should work in scaled pixels, and each game pixel should be drawn as a crisp block, not smoothed.

Right now `keyPressEvent` forwards only Escape, as `KeyDown(kEscapeKey)`. Game's `KeyDown` now also takes a modifier mask and handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the view has to translate Qt keys and modifiers. I map Escape, Z and Y to the game's key numbers and turn Qt's Control and Shift into the game's modifier bits. I forward only when a key is recognised, and I still pass the event on to `QWidget::keyPressEvent`. Deciding what a combination means stays in Game: plain Z, Ctrl+Shift+Y and anything pressed in the gallery are ignored there. As I understand it, keys typed while the toolbar is in use also end up here because the view keeps focus, so no separate shortcut wiring is needed. How Qt reports Control on macOS probably deserves a look.

`CurrentDisplayMode` multiplies the screen geometry by `devicePixelRatio`, so the game composes at device resolution. `paintEvent` draws at logical coordinates, so on a scaled display that size does not match. I will report the logical geometry size instead. Each composed pixel then covers a square of device pixels, and I turn off `SmoothPixmapTransform` so those pixels are copied without blurring. A test should check that Ctrl+Z undoes, that both redo chords redo, and that the display mode equals the unscaled geometry.